Several CLI test files each carry their own copy of the same test support code. Each has its own 8-bit RGBA pixel struct and its own reader for the PAM files the Python fixture scripts write. The colour-profile, module-facts and JPEG tests also each declare the same ICC profile paths (colord Adobe RGB and swapped red/green, ghostscript grey and CMYK). In the colour-profile tests, the PNG and BMP v5 cases repeat the same loop that compares against Pillow. These copies should live in one shared place, so that a fix to one of them reaches every test that uses it.

In this test file I currently define kColord, kGhostscript, kAdobeRgb, kSwapped, kGrey and kCmyk as file-level strings. I also define an Rgba struct with an At accessor and a ReadPam function. ReadPam reads the file, checks for a "P7\n" prefix and an "ENDHDR\n" marker, and takes WIDTH and HEIGHT from the header. It accepts the pixel bytes only when the size is exactly width times height times 4 past the header. The module-facts test has an almost word-for-word copy. The WebP test has another, plus its own ReadBytes, and its version also checks that DEPTH is 4. The JPEG view header and source keep a further copy, with an Empty method on Rgba.

The duplication is the problem. Any difference between the copies means the same PAM file can be accepted by one test and rejected by another. The WebP reader already differs on DEPTH. I want one Rgba and one ReadPam under tests/support/pam_image.h, and the profile paths under tests/support/icc_profiles.h in a qvtest::icc namespace. The exact contents of those new headers still need a look. In particular, the shared ReadPam should probably keep the WebP version's depth check, since that is the strictest of the copies. The JPEG code calls Empty, so the shared Rgba has to offer that too. In this file I include both headers, bring them in with "using qvtest::Rgba" and "using namespace qvtest::icc", and make Fixture return qvtest::ReadPam(reference). With the local parser gone, sstream is no longer needed.

The second repetition is within this file. PngColoursAreConvertedAsPillowConvertsThem and BmpV5EmbeddedProfileIsConvertedLinkedOneIsNot share one body. Each makes a "qv-colour" temp folder, loops over name and "how" pairs, and asks Fixture for Pillow's view, asserting the reference is 32 wide. It then runs IconOf on a copy with "-s 32 -f nearest", and requires colour within 6 levels and alpha exact. The only differences are the fixture kind ("png" against "bmp5") and that the PNG case adds "-b none". So I factor this into a helper, ExpectConvertedAsPillowConverts, taking the kind, a vector of a small named struct (Made), and extra options, which are appended with the existing Joined. I keep the BMP comment about omitting -b next to its call, because that reason belongs to the caller.

I considered a parameterised gtest instead. But the two suites need different kinds and options, and the cases depend on runtime strings built from profile paths. A plain helper keeps each TEST readable and keeps QV_SKIP_WITHOUT_REFERENCES in each test body. SCOPED_TRACE(made.name) stays inside the loop so failures still name the picture.

Edge cases: the ASSERT_EQ and QV_IMAGES_OR_SKIP inside the helper now return from the helper, not from the TEST. With a single loop that means the same thing as before: the remaining pictures are not checked. The options vector for the BMP case is empty, so Joined must cope with that, which it should since it only concatenates. Made holds a const char* name, which points to string literals that outlive the call.

Other files change along with this one: the module-facts test, the WebP test (which switches to qvtest::ReadFileBytes), and the JPEG view header and source all drop their copies. No test logic changes meaning here, so the existing colour tests are the check. They should still build, skip without references, and pass with the same tolerances. If the shared ReadPam does check depth, these fixtures must still write four-channel PAM, which I expect they do.